The diagnostic solver takes separate upstroke and downstroke damping factors, but no test shows which points of the card each one governs. The existing rotation test only holds when the two factors are equal, so it cannot tell them apart. If the two were swapped, or the split between them moved, the tests would still pass. I want a test that pins down the rule: upstroke damping applies to the first half of the points and downstroke damping to the rest, checked on an odd point count. Separately, two long single-line conditionals in the not-ready-card test should get braces so they read cleanly.

The tests around `Diagnose` cover rotation with even damping and reversal without damping. Neither one says which coefficient applies where. With equal factors, any assignment of up and down to points gives the same result. So a swapped pair, or a midpoint off by one on an odd card, would not be caught. I want a test that gives a different answer when only one factor is non-zero.

The idea is to make one half of the card carry no motion, so that damping there has nothing to act on. I take a 401-point `SmoothCard` and hold position and load constant over points 0 to 199, which is `i < n / 2`, at the values of point 200. Then I solve four times with (up, down) set to (0.5, 0), (0, 0), (0, 0.5) and (0.5, 0.5). If upstroke damping lives on the first half, it should not change the pump load where the signal reaching the pump came only from the moving second half. There, "up only" must match "none", and "down only" must match "both". An odd count is deliberate, because it makes the midpoint rounding matter.

The wave takes time to cross the string, and that sets the window I can compare. With `length` 500 the string has 20 nodes, and a wave crosses it in 20 points. So I compare from `n / 2 + 25` to `n - 25`, which leaves a margin past the crossing at the start and keeps away from the wrap at the end. Inside that window the two pairs must agree to 1e-6. I use `ASSERT_NEAR` with the index streamed, so the first failing point is reported and the loop stops there.

There is a trap: if damping did nothing at all, both equalities would hold trivially. To guard against that, I also track the largest difference between "both" and "none" over the same window and require it to exceed 1.0. That proves the downstroke factor really acts there. In `RefusesCardsThatAreNotReady`, I am putting braces around the `SetCardTapers` assert and the "nothing written" expectation. A gtest macro hanging off a one-line `if` is hard to read, and the braces change nothing about behaviour.